The Telegram bot shows and reads dates in some zone other than the desktop's, so planned times can come out shifted. It should use this computer's time zone and be corrected quietly whenever it holds another one.

Importing proposals has problems too. A proposal can be acknowledged to the backend before its post is actually saved, so a failed save can lose it. And a proposal planned for cloud publishing gets tied to the cloud even while the cloud is switched off on this computer, so it is never published.

Imports should lose nothing. A failed save should be reported and brought back at the next import. Cloud-planned proposals should become local posts when the cloud is off.

Today refreshStatus only reads the bot's status and stores it, and updateSettings sends only enabled and maxPosts. The bot therefore never learns the desktop's zone. I will add a static localTimeZoneID that returns the IANA id from QTimeZone::systemTimeZoneId. updateSettings will always include it. refreshStatus will compare the timeZone in the reply against it; when the bot is connected and the field is present but differs (or is null), it posts the zone to settings. Any failure there is swallowed, because the next status read retries. If the reply has no timeZone field at all, probably an older server, I do nothing rather than post blindly. This all happens after the check that drops a reply for a user who has signed out meanwhile.

For imports, the header currently carries unacknowledgedKey plus the unacknowledged/setUnacknowledged helpers, which keep a plain list of proposal ids per user in settings. That list cannot tell whether a post really reached the store. If the app quits between writing the entry and the save, the id is skipped forever. I will move this bookkeeping into a separate TelegramImportLedger. Its entries are checked against the context, and only those whose post is stored count as already imported; the rest are made again.

Acknowledgment will happen only after the save. A failed save takes the posts back out and sets lastError. telegramImportPost gains a mirrored flag, so a scheduled proposal keeps its cloudPostId only when the cloud is on. Otherwise it is withdrawn from the backend and published locally. A finish lambda resets m_importing on every exit path.

Tests should pin down two things: a planned proposal follows the desktop's zone and the cloud switch, and an import loses no proposal when the store fails.